Undo and redo do not bring back where the keyboard focus was before an action, so after an undo the user lands on the wrong control. A replay that reports nothing still makes the rows' texts for the lists, which wastes work. The form should record the focused control with each action and restore it on undo or redo. It should also skip building list rows when the controls show no lists.

The controls interface the form talks to can set the focus on a button, but it cannot say which control has the focus now. Today the form's snapshot before a press holds the state, the textbook, the two field rows and whether Negative is enabled. Focus is missing from it, so undo has nothing to restore focus from. I add a way to report the focused control. Only the fields and buttons matter to the form, so a variant over Field and Button is enough, with monostate for any other control. A sentinel enum value would blur the two kinds. In Qt, the lookup compares QApplication::focusWidget against the field and button widgets. The test controls just hold a stored value.

I also add a showsLists query that defaults to true. The test controls can hide their lists, so that a silent replay need not format rows. The form still has to honour it where it builds rows, and that needs a look. Tests should check that an undo restores the focus recorded before the action, including when no known control had it.